On very tall pages, a batch whose members sit close together is rendered as one page-sized bitmap, because bands split only on large empty stretches. Memory can therefore blow up. Each band's rendering should stay within a bounded size, unless a single element is itself larger than that.

Today splitIntoBands sorts a batch's members by top edge. Each member joins the previous band when it overlaps it or when the empty area between them (gap times combined width) is at most maxEmptyArea. Densely stacked members never trip that rule, so one band can cover the whole page height. I want a second limit, maxBandArea. A member may join a band only if the band's united rectangle stays within that area. Otherwise it starts a new band, so a single oversized member still gets its own band and is never split.

I default the parameter to infinity so existing callers keep today's behaviour. The render path passes a device-pixel budget divided by scale squared, because the band rect is in page units. A test should stack members down a page with a small limit and check three things: neighbours group until the limit is reached, an oversized member forms its own band with its full area, and the following member starts a fresh band.